A copy of the questions that is damaged inside its pages, while its header is still whole, gets past the start check. It then fails later while the program runs, or is mistaken for a permission problem. It should be found at start, set aside and made afresh, with any answers that can still be read carried over. Damage found while the program runs should say it will be dealt with at the next start, and then it should be. A second start made without XDG_RUNTIME_DIR (su, cron, ssh) should still find the program already running on that store.

Today the start tests only cover damage the store sees before it reads any pages: an empty file, text, a truncated file, another program's database, and a missing field. The reason is given in parentheses inside the sentence, such as "could not be used (the file is empty (0 bytes))". Nothing covers a file whose header is whole but whose pages are garbage. SQLite opens such a file without complaint and fails only when a damaged page is read. For that reason the start has to read every page of the copy, not just its header and schema. The cheap checks cannot tell this file from a good one.

I add three cases to `start_data`. In the first, every page after the first is overwritten with random bytes. In the second, the root page of the `exam11` tree is zeroed, on a copy with marks. In the third, the root page of `primaryKey_exam11` is zeroed. All three must be reported as "damaged: the database engine reports a malformed file", set aside and made afresh. With the zeroed bank page, the message must also say that the readable answers of the unfinished exam (1 question) are in the fresh copy. After either zeroed page, question 2 of exam 1 in the new store must still hold its mark. Reading every page also pins down that this is never taken for a permission problem. I use `fixture::rootPage` to aim at a real tree instead of a guessed page number, and I assert that the page is greater than 1 so the header stays whole.

The reason texts become a colon clause: ": the file is empty (0 bytes)". A nested parenthesis reads badly, and the store's own damage sentence has to fit after "is damaged". The expected strings in the existing rows change to match.

Reading every page costs time on a large copy, so the start probably stops at `pageCheckLimit` and leaves the rest to a background check. I would not rebuild the file under an open store while it runs. Instead, damage found while running is noted, and the next start deals with it. `damageFoundWhileRunningIsDealtWithAtTheNextStart` pads a copy past the limit with a blob. It checks that the first entry is ready, reports `pagesUnchecked`, and gives no message. It then zeroes a page and expects `damagedPagesOf` to report it. A `Statement` read of `exam11` must fail with a whole sentence that names the store and says what happens next. The second start must give exactly one message. The set-aside file must hold the damaged bytes, and the new copy must pass `readStoreFacts` with `PageCheck::Always`. A third start must say nothing. The damage follow-up is probably held globally, so `cleanup` has to clear it with `setDamageFollowUp({})`. Otherwise one test would leak into the next.

The single-instance case comes from the runtime folder being derived from the environment. A desktop start has XDG_RUNTIME_DIR and a start from su or cron does not, so the two programs look in different places and both claim the store. `SingleInstance::defaultRuntimeFolder` has to give the same folder either way. I could keep handing both programs one folder, but that only tests the case that already works. So `oneProgramPerStore` gains a `Session` column. A small helper sets or unsets the variable, asks `defaultRuntimeFolder`, and restores the variable exactly as it found it, including leaving it unset. The second program then claims through its own folder. Both orders must raise the first program. Without the variable, a different store must still be free, so the shared folder does not turn into one global lock. The desktop entry test gets four combinations with real processes: each of the two starts with or without the variable.

I also need the statement and store-error headers for the running-read check.